The notes-screen tests use fake UIs built on the real screen interface, so any dialog the fake does not override quietly gives its default answer. If the screen opens a dialog nobody expected, the tests still pass. I want these fakes to fail the test when the screen calls a dialog they did not script, while the default answer still lets the test finish. That means the test where the numbering chip opens the numbering-breaks dialog must now expect that dialog and check it opens once, with no new query. Also, the separate "can invalidate" and "can request PDV number" getters are going away in favour of one availability answer.

Today `ScriptedNotesUi` derives straight from `NotesScreenUi`. Every dialog it leaves alone falls through to the base default. In `DirectSearchResetsTheStatusViewButKeepsEstado`, the comment says the numbering chip "asks nothing". The test only checks that no further issued query goes out, and that the status view stays "cancelled". The chip opening the numbering-breaks dialog is never checked, because the fallback answers it. That gap is the real problem: a fake that takes any call cannot catch a stray or missing dialog.

The shared strict base in `recording_notes_ui.h` records each defaulted call through an `UnexpectedCalls` tracker. It fails the test when the fake is destroyed, but it still returns the default. I prefer this over making the defaults abort, because the coroutine flows keep running and the failure names the call. The base lives in one shared header, so the other fake, `RecordingUi`, can switch to it too. Moving `ScriptedNotesUi` onto it means any dialog the screen legitimately opens here must be scripted. For the numbering chip, I override `showNumberingBreaks` to count calls and return `std::nullopt`, as if the user closed it with OK. The test then waits for the count to reach 1 before the short spin. The no-query and status-view checks stay as they are.

Separately, `selectedCanInvalidate` and `selectedCanRequestPdvNumber` are being folded into `actionAvailability()`. So the fifty-thousand-rows refresh loop stops calling them. I still need to look at whether `actionAvailability()` belongs in that loop. That loop guards `DocumentGridRules::rowComparisons()`, so I need to know whether adding it would count row comparisons.